The dispatch pool that the serial queues and the concurrent queue share is far wider than the machine: three threads per core, and never fewer than twelve. That width exists because work on the pool used to block, for example by waiting on another queue synchronously. The RPC client no longer works that way, so the extra threads are wasted. The pool should have one thread per core, with a small floor so that work that waits briefly cannot starve completions. The queue helpers that only served the old pattern should go, so that nobody builds new blocking work on them.

Today the shared pool holds max(12, 3 × hardware_concurrency) threads. The comment justifies this: serial queues block (a writer queue waits in connect or write), and so do completions. The file also offers three helpers. `SerialQueue::sync` posts to the strand and waits on a promise, or runs inline when `isCurrent` says the caller is already on that strand. `handOff` on both queues uses `asio::defer`, so handed-on work starts on the calling thread once the current item returns. The destructor comment explains that `pool.join()` matters because a completion at exit may wait on a serial queue when a client's last handle disconnects.

The RPC client is moving from a state queue to a lock. It writes through a send list drained by whichever thread holds the writer role, and the writer queue only takes the overflow. With that, nothing should wait on a serial queue or need `defer` to avoid waking a thread. I still need to search the project for remaining callers of `sync`, `handOff` and `isCurrent`. The build will catch any I miss. What remains on the pool is short: completions, plus serial work that blocks only in a connect or a socket write, and the peer ends those without help from this pool. One thread per core is then enough. I keep a floor of four because on one- or two-core machines a completion may wait on a semaphore for another completion while other threads sit in socket writes. I prefer this over keeping the wide pool, which only hides blocking, and over keeping `sync`, which ties up a pool thread and invites deadlock in a fixed-size pool.

The `defer` and `<future>` includes go. The header comments for the concurrent queue must describe the new sizing. The exit comment should say that a completion may wait for work it queued. `join()` at exit stays. A test should pin down that the pool size is the larger of four and the core count. It should also check that a completion blocked on a semaphore for a second completion still finishes when the pool has only four threads, and that exit with queued work finishes rather than hangs.